The device column table holds pointers to the status wording and sort-key functions. That ties the table to the status-wording code, and a status column could be given a text function without a key function. The table should only say which part of the camera's state a column shows, while the cells show and sort exactly as they do today.

Today each status row in DeviceColumns carries two function pointers, StatusText and StatusKey, filled with FirmwareText/FirmwareKey, BoardText/BoardKey and so on. DeviceCellText calls the text pointer when it is set. DeviceCellKey calls the key pointer, or gives 0. So the constexpr table can only be built where those functions are declared, and the pairing is kept only by the whole-table check, which compares the two pointers for null. I would rather have each row name its field with a small enum whose default is None. The wording, which probably lives in UDeviceStatus, then stays out of the table. A single value also cannot be half set.

DeviceCellText and DeviceCellKey get a switch over the field, with a case for every enumerator and None falling through to an empty string or 0. With no default, the compiler can warn when a new field is added without its wording. DeviceColumnTableIsWhole counts "status is not None" as the fourth field and ties it to TColumnSort::Key. The grid's SetCell tests the field instead of StatusKey before it sets SortKeyRole. A test should check that each of the four status columns gives the same text and key as before, that other columns give a key of 0, and that the table check still passes.